Nobody has checked that the main window's everyday jobs can be done from start to finish with the keyboard alone. Those jobs are a smart scan with clean and restore, moving a large file to the Trash, removing a duplicate copy, uninstalling an app, and clearing a browser trail. Each pane has its own keyboard tests, but nothing walks a whole job in the real window over real files. Nothing confirms that, after each press, the focus lands on a visible control with its ring drawn and never falls back to the window. Nothing confirms that the right files actually end up in the Trash, gone, or kept. We need that end-to-end coverage so keyboard users don't get stranded.

The main-window tests today open the window and check pieces of behaviour, such as the access sheet and parked work. The per-pane tests in other files are being tightened so that each list is a single Tab stop that holds focus on its current row. In those tests, Up and Down move the current row, Space ticks or keeps an item, and after Scan, Clean or Restore the focus moves on to whatever replaced the pressed button. Those are unit-level promises. None of them shows that a user who starts at the sidebar can finish a job. The gap is the seams between the pieces: switching tools, waiting for results, and where focus goes once a removal empties a list.

I'll make this a data-driven test whose rows are short scripts. Each row has two columns. "files" lays out the fixture home: a path with a byte count and an optional year to backdate it, or an AppImage with a size. "steps" is a tiny vocabulary: go, wait, tab, key, focus, trashed, gone, home. Writing five separate test functions would repeat the Tab-until-focused loop, the ring check and the file assertions five times. A step language keeps each job readable as the sequence a user performs. Any unknown verb fails with the step quoted, so a typo can't pass silently.

The invariant I care about is checked after every Tab and every key, not only at named stops. The active focus item must pass KeyboardWalk::notDrawn and have a drawn ring. A failure reports the item's description and the reason. "rows" is special, because focus now sits inside the list on a delegate rather than on the list itself. So focusIs uses KeyboardWalk::within against the pane's "rows" item, and "wait rows" means the list is visible with a count above zero. The "go" step Tabs to "row.<tool>" in the sidebar, presses Space, and waits until the pane exists and its slot's opacity reaches 1.0. That way later steps don't race a transition.

There are several edge cases in the setup. The Trash folders are emptied and recreated first. A clean then has nothing to delete for good, and what it moves is all the Trash holds, so restore has something to bring back. Files of 100,000,000 bytes or more are written sparse so the suite stays light, while small ones take real room because a scan counts allocated sizes. AppImages get a real ELF/AppImage header padded to their size so the uninstaller recognises them. Duplicates get different modification years so the default keeper is predictable; the job then removes the newer copy. Waits use 30000 ms timeouts because scans run on real files. A failed wait reports the pane's title text to hint at what state it stuck in.

Each job asserts both what leaves and what stays. "trashed" means the home path is absent and its file name exists under the Trash files folder. "gone" covers things deleted outright, like an app's cache or a cookie database. "home" proves nothing extra was touched: the kept original, the other app, the config that uninstall leaves, and prefs.js beside the cleared cookies. The "focus" steps pin where focus comes to rest after an action: restore after clean, clean after restore, and the list after a removal that leaves rows. A final save stores a snapshot named per data tag.

This needs QFileInfo included. It leans on helpers the project already has or is gaining: KeyboardWalk's within, notDrawn, drawnRing and describe, and FixtureHome's writeFile, writeText, setModified, trashFiles and trashInfo. It also uses MainWindow's pane, slot and save, which I'll need to confirm exist with those signatures. The QML side must give the named controls matching objectNames, such as "trail Browser Cookies".